Photos taken with the camera turned sideways appear lying on their side, because the editor ignores the EXIF orientation tag. Users want an option in the Options dialog to turn photos upright automatically. It should be on by default, saved with the other settings, and take effect as soon as "&Ok" is pressed.

Today the options dialog offers the three grid colours, the two thumbnail check boxes, the instant show interval and the album folder. Nothing in it controls orientation. The header declares the dialog's widgets as public members (PanelF, CheckInfos, CheckQualite and so on), and tests reach into them directly. So a new QCheckBox member, CheckOrient, belongs next to the other two check boxes, with a comment tying it to the AutoOrient setting. The file's opening comment also needs to list the new check box. I am putting it as a standalone box under the thumbnail group rather than inside it, because orientation affects every picture read, not just thumbnails.

The rest goes through the existing paths. OptionValues gets an autoOrient field. applyOptionValues reports a change in OptionChanges. The main window passes the setting to imaging::setAutoOrient both in readSettings and when the value changes on Ok. EditorSettings gains the setting with a default of true, and readEditorSettings and writeEditorSettings persist it. Tests should pin down the label text, that the box starts checked, that clicking it and pressing Ok clears the setting and the reader flag immediately, and that a second Ok with the box checked turns it back on.